Several test fixtures, the profile settings tests among them, each set up their own scratch directory under the temp path named after the process id. Each also has its own copy of the code that reads a file back and removes the directory afterwards. The duplication makes the tests harder to keep consistent. These fixtures should share one common scratch-folder test base.

Today ProfileSettingsTest derives straight from the gtest base. Its SetUp builds a folder named "vellora-ini-" plus getpid() under the temp path, clears it and creates it, and TearDown removes it. It keeps its own m_dir and reads files back through an istreambuf_iterator. BackgroundWriterTest, TTwainAcquireTest and TempFilesTest repeat the same pattern with other prefixes, and PrinterTest already derives from ScratchFolderTest. So I make this fixture derive from ScratchFolderTest as well and drop the local SetUp, TearDown and m_dir.

Path() and Read() keep their no-argument forms, because the tests call them that way. They now forward to the base's Path("sub/vellora.ini") and Read(path). I qualify the base calls so the fixture's own overloads don't hide them. Write still creates the "sub" folder itself, since the base probably makes only the top directory. Once this is done, the iterator and unistd includes are no longer needed. No test's meaning changes; I only need to check that every settings test still finds its file in the same place and that the folder is cleaned up.